A second backup into a destination that is already being written should stop at once, but today it only does so when the current user's lock file can see the first run. If the second run uses a different runtime folder, reaches the same destination folder through another path such as a bind mount, or runs as another user who may write there, it starts anyway. Two runs then write into the same folder. The second run should end immediately with the "destination busy" exit code and the usual message, and every copy from the first run should still arrive.

The engine side of this moves to a lock held on the destination folder itself, checked alongside the existing per-user DestinationLock in BackupRun. This test file has to prove that the second run is refused in the three cases the per-user lock cannot see. Today Fixture::start builds the child's environment inline. It starts from the system environment, drops the display variables, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at the fixture's folders, forces a German locale, applies extraEnvironment, and then starts the process. No test can take that environment, change one variable, or run the binary under a wrapper command.

I'll move the environment building into its own const environment() method and have start() use it. The new test can then copy the fixture's environment and change only what its case needs. While doing this I'll also remove XDG_STATE_HOME from it. Another test suite now sets that variable for itself and its children, and the comment I want here is that run records go to the fixture's home folder, so an inherited value must not send them elsewhere. The alternative was a second, parallel start helper with extra parameters. Sharing one environment source keeps both runs' settings identical except for the deliberate difference.

The test is data-driven with three rows. In the first, the second run gets its own runtime folder, made private with owner-only permissions. In the second, the destination is bind-mounted at an alias, and the second run uses a copy of the profile with "/ziel/" replaced by "/alias/". In the third, the second run has its own home, config and runtime folders, all chowned to uid/gid 65534 and private. Its command is wrapped in setpriv with --reuid/--regid 65534 and --clear-groups. For the bind mount I'll add a small RAII class that creates the alias folder, runs mount --bind, and unmounts in the destructor only if mounting succeeded. It is non-copyable and kept in a unique_ptr so it lives until the test ends.

Edge cases come from needing root. If geteuid() is not 0, the test skips. If mount --bind fails even as root, for example in a restricted container, it skips rather than fails. For the other-user case, 65534 must be able to reach the tree and write the destination. So I'll open the tree for reading and traversal by others, and make the destination writable by everyone. Otherwise the second run would fail for a permission reason and the test would prove nothing. The first run is held with startHeldRun(first, profile, 5), which probably keeps it holding the destination long enough for the second run to meet the lock.

The test should pin down several things. The second run exits with code 5. Its stderr contains "schreibt gerade eine andere Sicherung", which is the text BackupRun builds through anotherRunWrites. The first run exits with 0. Both copies of quelle/a.txt and quelle/neu/b.txt hold "a" and "bb". Reading stderr in the failure message of QVERIFY2 helps when the second run is refused for some other reason.

Beyond this file, BackupRun now re-takes the folder lock after deleting and recreating the destination. The copy engine tests gain a paused child for inspecting a held copy. Those are covered elsewhere. The existing tests here only rely on start() behaving as before. The one visible difference for them is the removed XDG_STATE_HOME, and I'll check whether any of them read run records from a state folder.